Splitting a buffered line into tokens goes byte by byte for every line, even though most lines are short and hold only digits, letters, dots, minus signs and blanks or tabs. Those common lines should be split faster where the CPU allows it. The result must not change: the same tokens, the same token count, the same carriage-return report, and tokens left over from an earlier, longer line emptied. That must hold whether a line sits inside a larger buffer or stands alone at the end of the data.

Today `TokeniseBufferedLine` empties the old tokens, clears `Copies` and walks the line one byte at a time. It has to handle quotes, equals signs, dropped bytes that force a copy, the carriage return it reports, and the cap of 32 tokens. I don't want to vectorise that whole scan. On SSE2 I plan a separate path for the plain case only. It applies when the line is at most 64 bytes and at least 64 bytes are readable from its start, so four unaligned 16-byte loads never leave the buffer. It builds one mask of blanks and tabs and another of anything odd: bytes below the blank (a signed compare also catches bytes from 0x80), quotes and equals signs. Token starts and run ends then come straight from shifts of the kept mask.

The plain path gives up on anything odd, so a line with a CR always takes the byte scan and the plain path can answer false for the CR report. It also gives up above 31 tokens, which leaves the 32-token limit entirely to the existing scan. It must still match the scan's edges. An empty line, or one ending in a blank or tab, keeps an open empty token, so the count is one more than the runs found. Stale tokens and copies from a previous call must be cleared first.

The plain path runs only when 64 bytes are readable, so the same line can take either route. A differential test is therefore the natural check. It tokenises a line once as part of a buffer with 64 more bytes after it and once with nothing readable past its end, then requires equal CR results, counts and all `MaxTokens` slots. Reusing the two token lists across calls checks the emptying after a longer line. It should cover lines of 28 to 33 single-letter tokens with trailing blanks or tabs, plus many pseudo-random lines, mostly plain, sometimes with quotes, equals, CRs and high bytes.